The window has no View menu, so picking which picture to show (original, preview, side by side, difference) and applying a colour map with a light level can't be done from the menu bar. Add a View menu alongside the others, in both the Win32 and Qt front ends.

Right now the Win32 CreateMenus ends with the Output menu. Its last group is the offsets choices, and after that it calls SetMenu. I'll add a "Vie&w" top menu at that point. It holds the picture-view choices, built from options::kPictureView.captions through items(), then a separator and three plain items: the colour map command, the light level command and "No Color Map". The Qt side and the menu design table need the same ten-menu layout, and Qt needs a narrower font stretch so the new menu still fits on the bar. Captions that depend on state, such as the colour map file name and the light level number, get refreshed elsewhere by ShowViewMenu. So the initial text here is only a placeholder: "Color &Map: None…" and "&Light Level: " with nothing after it.

The members in frm, the click handlers in ConnectMenus, and the test hooks all have to pick up the new items. The menu-order test should pin down the exact item captions. It should also check that the light level caption shows 0 once the window has been refreshed.